The jackknife over loci does the leave-one-out work twice. For every locus it rebuilds the sums without that locus and works out Fs and Fs′ once to get the means. Then it rebuilds the same sums and works out the same values again for the squared deviations. With many loci, and a jackknife for every interval, this doubles the cost of the resampling for no benefit. The jackknife should build each leave-one-out set once and give exactly the same means, standard errors and t as it does today.

CompensatedJackknife runs two loops over L from 1 to n_loci. The first calls sets.Without(L) and ShiftsOf with DivisorShift::CorrectedNumerator, then adds Fs and Fs_corrected into compensated sums to form the means. The second loop calls Without(L) and ShiftsOf again for every locus, only to subtract the means and add the squared deviations. It also sets result.t_span from each set as it goes. Without(L) rebuilds a DriftSums and finishes it each time, so the whole leave-one-out evaluation happens twice.

I'll keep the Shifts of each set in a vector of size m, indexed by L − 1, and fill it in the first pass. The second pass then just walks that vector. The alternative, a one-pass running mean and variance, would change the arithmetic and probably the last digits of the SEs. Keeping the values leaves the two-pass compensated computation, and so the results, exactly as they are. The memory is one Shifts per locus, which is negligible. The t_span assignment has to move into the first loop, since the second loop no longer has the set. It still ends up holding the last set's t_span, as it does today. If n_loci were 0 the vector would be empty and neither loop body would run. That matches the current behaviour, with StandardError left to handle m as before.

A test should pin mean_Fs, mean_Fs_corrected, se_Fs, se_Fs_corrected and t_span to the values the current code gives. It should cover a small locus count and one above PlainSumLoci, so both summation paths are checked.